The include-graph check that CI runs first (scripts/check_includes.sh) enforces layering and keeps toolkit headers inside the UI backend. It says nothing about operating-system headers for files and processes, such as <dirent.h>, <sys/stat.h>, <unistd.h> or <spawn.h>. Any subsystem, or even the FLTK backend, can include them directly and bypass platform/os. The check should reject those headers anywhere outside platform/os, so that file and process access stays behind one layer.

Today the test for scripts/check_includes.sh builds a small layered tree. It confirms that the tree passes and that each injected fault fails: an upward include, the FLTK backend reaching into a subsystem, or a toolkit header such as <GL/gl.h> or <FL/Fl_Window.H> outside the backend. No fault covers system file or process headers, so nothing stops app or simulation code from calling the OS directly. The script needs a new rule that flags those headers in any file not under platform/os. I will extend the test to pin that rule down.

The good tree has to show the allowed case, not only the forbidden one. So I give platform/os a .cpp that includes <dirent.h>, <sys/stat.h> and <unistd.h>, and the tree must still pass. Otherwise a rule that rejects those headers everywhere would also pass the test.

For the faults I pick three places. One is an app file including <dirent.h>; a name like macro_file.cpp is the sort of code that would be tempted. One is the FLTK backend including <sys/stat.h>, because the backend is exempt from the toolkit rule but must not be exempt from this one. The last is a simulation file with "#  include <spawn.h>". Spaces after the hash are legal, and a naive grep for "#include" would miss them, so the script's pattern must allow whitespace there. Each fault goes into the existing table, so each one is applied alone and must make the check fail. The comment at the top of the test should also name the new failure case.